The code that turns a fractional delay distance into interpolation read points is copied, in both its scalar and SSE forms, into at least three places: the reverb's line reads, the modulated diffusers and the shimmer's grain reads. Each copy has to split the distance into whole samples and a fraction, pick the sample behind the write position, wrap it into the line and work out the interpolation weight. Any fix or tweak has to be repeated by hand in every copy. I want one shared definition that every caller uses, with exactly the same audio output as today.

In AirVerb::readPoints each read truncates the distance to `whole`, takes `above` as what is left over, and uses a `hasFraction` flag. It then computes a start sample of writeIndex - 1 - whole, one further back when there is a fraction, masked with lineMask, and sets t to 1 - above, or 0 when the distance is whole. The SSE path does the same with `_mm_cvttps_epi32`, a compare mask used as -1, and `_mm_and_ps` to zero t. ModulatedDiffusers and BreakoutShimmer hold the same split nearly word for word, with an explicit wrap by adding the size when the index goes negative, plus a `next` index. That copying is the whole problem, and the comment explaining why the split is exact is copied too.

I will put a scalar readPointBehind and an SSE readPointsBehind4 in FastMath. They return index, next and fraction, and use the explicit add-size wrap the other two callers already have. AirVerb fits this if it asks for the point at or before the read and then steps back one sample for its four-point window, giving start = (index - 1) & lineMask. I could give the helper an offset argument or a mask-based variant, but that would split one idea across two shapes. AirVerb's mask should absorb the extra wrap anyway. Adding lineLength to a negative index changes nothing under the mask, probably because lineLength is a power of two with lineMask = lineLength - 1. I should confirm that where the line is allocated. AirVerb simply ignores `next`.

On edge cases: when index comes back as 0, index - 1 is -1, and the mask has to carry it to lineMask, where the padding after the line's end holds the samples that follow. When the distance is a whole number, fraction must stay exactly 0 and the point must land on the sample itself. The helper's single wrap assumes the distance is below the size, so I will state that in AirVerb's comment. I will also point each caller's comment to the helper rather than keep three copies of the exactness argument. AirVerb now needs a `length` vector and no longer needs its `one` constant.

A test should check, across many distances, that the refactored AirVerb gives the same start and t bit for bit as the old formula. The distances should include whole values, values just above a whole sample, values near the line length, and writeIndex 0 and 1. It should also check that readPointsBehind4 matches readPointBehind lane for lane, and that rendered output from all three processors does not change.